Transcribing a short clip (one that fits in a single recognition part) runs the voice activity detector over every sample, even though all the pipeline then uses is where the speech starts and where it ends. The pauses in between don't matter, because the whole span is recognised in one go. For clips with long silences this is wasted work. I want a cheaper way to get just the outer bounds of the speech, one that stops reading once it has what it needs. It should match a full scan's start exactly and its end closely, and still report "no speech" when there is none.

Right now the detector's speech() feeds the whole buffer in 8000-sample chunks, drains finished segments after each chunk, then flushes and collects again at the end. SpeechPipeline::transcribe calls it for every clip that gets past its early return. For a clip no longer than maxPart it only needs speech.front().begin and speech.back().end, because recognitionParts will produce one part anyway. Every sample between the first stretch and the last is read for nothing.

I'll move the chunk loop into a private scan() that returns the spans plus a flag saying whether it ran to the end. With firstOnly, it stops after the chunk in which the first segment completes, as long as samples remain, and skips the flush. speech() keeps its behaviour by calling scan(samples, false). The new speechBounds() runs the first-only scan. If that scan ran to the end, its spans already give the answer. Otherwise the end is found by scanning a tail window of two seconds (kTailWindow), doubling it until a stretch shows up. The window is clamped so it never starts before the end of the first stretch; if even that clamped scan finds nothing, the last speech is the first stretch. I prefer this to scanning backwards chunk by chunk because the detector only runs forward. A fresh detector that starts mid-speech still finds where the speech ends. Its end can differ slightly from a full scan's, since it keeps a little more trailing quiet, and a part with a margin tolerates that. The begin is exact because it comes from a scan started at sample 0.

The edge cases are these. Speech that runs right up to the last sample needs the flush, which the tail scan does because it is not first-only. Speech that sits only at the start, followed by a long silence, makes the window keep doubling until it reaches the first stretch's end. Speech that only occurs near the end makes the head scan read almost everything and finish whole. In the pipeline, I'll hoist maxPart, choose speechBounds() when the clip fits in one part and speech() otherwise, and reuse maxPart in the recognitionParts call.

Tests should check that speechBounds() returns nullopt for the no-speech cases. Across several layouts (pauses between phrases, the last phrase far from the end, long leading or trailing silence, a single stretch, speech to the final sample), the begin should equal the full scan's first begin exactly. The end should never fall short by more than 1600 samples and never overshoot by more than half a second.